Passing both --progress and --no-progress to the planner is currently rejected as an error, because the two flags exclude each other. That gets in the way when a wrapper script or alias sets one of them by default and the user wants to override it on the command line. The planner should instead accept both, and the one given last should decide: "--progress --no-progress" shows no progress display and "--no-progress --progress" shows it. With neither flag, the display should still appear only when standard error is a terminal, and -q should still silence it.

Right now Options carries two booleans, progress and noProgress. Each is bound to its own CLI11 flag, and --no-progress is declared with excludes(progress). ChosenProgress(const Options&) then turns the pair into a ProgressChoice, with progress checked first. RunSingle builds its ProgressSettings from that. Passing both flags ends in a parse error before the booleans are even read, and the BadInput case expecting "--progress" in the message pins that behaviour down.

Dropping the excludes is not enough to get "last one wins". The booleans would both be true, and ChosenProgress would always prefer On. Binding both flags to one shared ProgressChoice variable through callbacks doesn't work either, because CLI11 runs flag callbacks in the order the flags were declared, not the order the user typed them. On top of that, RunCommandLine hands app.parse a reversed copy of the arguments, so relying on CLI11's internal ordering is fragile. Position on the command line is the information I need, and the untouched arguments vector has it. So I'll register --progress and --no-progress only so CLI11 accepts them and lists them under "Output" in the help, without binding any variable. A new ChosenProgress(const std::vector<std::string>&) will walk the original arguments from the back and return On or Off for the first match, or Automatic if neither flag appears. RunCommandLine sets options.progress from it right after app.parse succeeds, so help requests and parse errors still leave early. I'll put a comment next to the flag declarations explaining why they bind nothing. The help texts move into named constants.

Options then holds a single ProgressChoice progress that defaults to Automatic, and RunSingle passes o.progress straight into ProgressSettings. The batch path probably calls the old ChosenProgress(o) too, or reads the removed booleans. I need to check every caller and switch it to the field, or it won't compile. The quiet flag stays a separate field, so -q can still suppress the display unless the display is forced on.

There are edge cases to think through. The scan compares whole tokens only. A bare "--progress" that is really the value of some other option, for example an output name, would also be taken as a vote, and that probably deserves a look at how option values get written. Forms like "--progress=..." won't match. Since CLI11 parses first and rejects malformed input, that probably doesn't matter, but I should confirm. Tokens after a "--" separator would also be scanned, which is another thing to check. Passing the same flag twice just resolves to that flag.

The old BadInput case for the pair has to go. A new sample-run test should cover four runs with -q and a small sample size. With --progress alone, stderr shows the carriage-return progress line for findShortestPixelPath. With "--progress --no-progress", stderr is empty. With "--no-progress --progress", the display shows up again, including a "renderPng done" line. With no flag at all, stderr is empty, because in the test harness standard error is not a terminal. Together these cover both orders, confirm -q does not block a forced display, and confirm the automatic default is unchanged.